The condominium, zone and fraction windows each repeat the same confirmation prompts and the same switch over how a deletion ended. The three deleters also each declare their own identical outcome and result types. Deletion results should share one form so a single place can report them, and the repetition should go.

Today FractionDeletion, the zone record class and CondominiumDeletion each declare an identical nested enum of Deleted, Missing and Refused, plus a struct holding the outcome and a textId. Only the "missing" text differs: 11037 for fractions, 12226 for zones and 10446 for condominiums. Because these are distinct types, the windows cannot pass a result to one shared reporter. FractionWindow therefore copies the whole switch, and it even includes CondominiumDeletion just to reach refusalMessage. I'll define one DeletionOutcome and DeletionResult next to CondominiumDeletion, since the others already depend on it for messages. Each class keeps its Outcome and Result names as aliases, so existing callers and tests still compile.

FractionDeletion's header then has to include CondominiumDeletion. The windows can use a shared reporter that returns true only when the row was deleted, which lets each window close itself. A test should check that a missing fraction still yields 11037 and that a refusal keeps its reason id.